Several test sources no longer match the project's clang-format style. Case tables, expected-value lists and long assertions are still wrapped at a narrower width than the formatter now uses, and some include blocks are out of the order it expects. Running the formatter therefore rewrites these files, so a formatting check fails and every later edit to a test picks up unrelated layout noise. The test sources should come out of the formatter unchanged, with exactly the same test cases, expectations and behaviour. This keeps future reviews limited to real changes.

The test sources are wrapped at a narrower line length than the formatter now uses. In the sheet-image text tests, the ResultRowCells case table breaks several aggregates early. A case such as "penalty 10 on 3,600 s" puts its expected finish text on a continuation line even though the formatter would keep it on the first. The expected QStringList is column-aligned with extra padding. ScratchRowCells packs the input string and the expected brace list onto one line. The FittedLogoSize table in LogosShrinkIntoTheirBoxAndNeverGrow is laid out three pairs per row. None of this is what the formatter produces under its current settings, so a format run rewrites the file.

The cause is layout only. No test data is wrong. Every string, float and expected cell value has to stay exactly as it is. Only the whitespace and the points where lines break change. I need to read each rewritten case carefully, so that no argument moves across a field boundary or is dropped while its line is re-wrapped.

The code suggests another route: leave the hand-aligned tables and fence them with clang-format off and on markers, since a table can read better that way. I would rather not. Scattered exceptions make the style harder to enforce, and the alignment they protect here is mostly accidental. Letting the formatter own every line means anyone can reformat a test without thinking about it. That is the point of the exercise.

Some of the formatter's choices look odd, and I want to accept them knowingly rather than fight them. In ScratchRowCells, the "seven allowances" and "more than fifteen fields" cases end up with each member on its own line. The string plus the brace list no longer fit after the name, and the formatter then stops bin-packing that initializer. The other cases in the same table stay on one line. The logo table is repacked four pairs to the first row and three to the next. The expected list in ResultRowCells keeps three entries per row but loses its wide padding. All of this is what the tool emits, and fighting it would only reintroduce drift.

This is not limited to one file. The reset tests have long EXPECT_EQ calls on combo-box items and a range-for over line edits that re-wrap the same way. A single-statement for loop now fits on one line. The CSV sheet tests need the include order fixed, with gtest before QLocale, and their English header list goes one entry per line. In the finish-page tests, testing/rms_fixtures.h has to move below the core headers and form_fixture.h. A short SetUp body there grows onto several lines because it no longer fits. I should run the formatter over the whole test tree rather than file by file, so nothing is left half-converted. Other test files probably need the same pass too.

No new test is needed, because behaviour does not change. What pins this down is the suite itself: it must still compile, and the same set of cases must pass, since a mis-split aggregate would show up as a compile error or a changed expectation. A formatter run in check mode over these files should then report nothing to change. That is the property I actually want to hold from now on.